An order's bundle register is scoped by raw SQL fragments ("makeID=?" and an ORDER BY string) that the caller must bind by hand, and nothing checks them against the schema. The bundle register should name its order and sort columns checkably, like the order grids.

Today the bundles header exposes bundleRowsWhere as "makeID=?" and bundleRowsOrderBy as "bindID, BedNo, ColorID, SizeID". Whatever grid uses them has to splice the text into SQL and bind the order id itself, so a typo in a column name only shows up when the query fails. The orders code used a similar pair, held in a const char* RowScope. That is now being replaced by a shared RowScope in data/RowStore.h, which holds column/value pairs plus a list of sort columns. RowStore::setScope checks every name against the schema, and select builds the WHERE and ORDER BY itself, with the key columns added last.

So I am making bundleRows(int makeId) return a RowScope with makeID bound to the id and ordered by bindID, BedNo, ColorID, SizeID. This mirrors quantityRows and routingSteps. The header only forward-declares RowScope, so the .cpp needs RowStore.h. Callers of the old constants probably still need updating to pass this scope to a RowStore. A test should confirm that setScope accepts the scope for the bundle table and that select returns only the given order's rows in that order.